Rows cut on the worker threads are copied into the results store one more time, on the thread that owns the store, before they are kept. For large results this extra copy costs time and briefly doubles memory. The workers should be able to hand over their rows in a form the store can keep as its own bytes, without copying them again. The rows must read back exactly as if they had been appended one by one, including after later removals and further appends.

Today ResultsStore takes rows only through append, appendRows and appendSpans. Each of these copies bytes from a source into the store's current page, and startPage shrinks the last page with realloc before opening a new one. So every row a worker cuts gets copied at least once more on the receiving side. I want workers to fill a RowPage themselves: bytes of their own plus 32-bit row ends. The store then adopts those bytes through appendPage as a page of its own. The shrink logic moves into shrinkLast so that appendPage can reuse it. Group opening moves into openGroup, and a new pushEnds loop writes a whole group's ends at once. Because ends only grow, checking the first and last end of a group against kShortReach is enough to keep the group short.

Edge cases need care. A page may be taken only in part, since appendPage takes a row count that is clamped to page.size(). A page may also be cleared with less room than its rows need and so has to grow. Rows appended after an adopted page must start a fresh page and must not write into the adopted bytes. Removals must work across the boundaries of adopted pages. Memory accounting for adopted pages is probably not identical to one-by-one appending, so I compare only the rows for the paged store.

The existing ResultsStore test should gain a fourth store. It gets pages built from spans and rows mixed, one of them deliberately too small at the start. Then come removals at indices 1, 500 and 777, a partial page of 2 of 3 rows, and an "after" row. The result must match the one-by-one store. The engine tests also get a sink that takes pages whole, so the worker path is checked against the model.